The hybrid engine's rounding margin is guarded today only by one deliberately broken test build that drops the margin to zero and expects the randomized engine comparison to report mismatches. That catches only a grossly wrong margin. A margin that is far too small but not zero would probably slip through, because the comparison looks at final assignments and not at each decision. I want a test build that checks every step 5 and zero-test decision of the hybrid policy against the steps' own working costs. I also want broken builds at more than one margin scale, so the checks show that they catch subtle errors as well as gross ones.

Today the margin weights kMarginPerStep, kMarginPerPhase and kMarginConstant are either the real values (128, 64, 1024 in units of the roundoff) or, under PAIRSOLVE_HYBRID_MARGIN_ZERO, all zero. renewMargin builds delta from those weights and the engine's step and phase counts, and zeroMargin is twice margin(0) at the current total. The only test of the margin is the randomized engine comparison against the other engines. It sees outcomes, not decisions. A margin that is wrong by a small factor could let individual decisions go wrong while the final assignment still matches.

I replace the zero-margin switch with a scale factor. PAIRSOLVE_HYBRID_MARGIN_SCALE, when defined, multiplies the whole margin, so one broken build can use 0 and another 1e-4. In the normal build kMarginScale is 1.0, and delta comes out exactly as before. I put the factor in front of kUnitRoundoff inside renewMargin and leave each weight alone, so the proven weights stay readable and one knob scales them all. zeroMargin goes through margin(), which presumably reads delta, so it scales too. That still needs a look.

For the checks I add a PAIRSOLVE_CHECK_DECISIONS build. HybridPolicy gets a DecisionCheck pointer, which exists only in that build so the normal struct is unchanged. solveHybrid sets up the check from the replay before the engine is created. At the end of beforeStep5, once h is chosen, checkStep5 gets the marks, the chosen least, the step and phase counts, delta and the total. It also gets two callbacks: one gives the engine's working cost and one gives an uncached replay of the element. That way the check can compare the policy's reading with the rounding the steps actually performed, without disturbing the replay cache the solve relies on.

The step 5 check also needs to know which lines were covered when h was applied, so afterStep5 has to take the Marks. That changes the hook's signature in the shared phases header. PlainDecisions and every caller of afterStep5 must pass marks, and I still need to check those call sites. I also add a new hook, onZeroTest, which the engine calls with each zero step 3 finds in a column, or kNone when it finds none. PlainDecisions gets an empty version. The hybrid version forwards to checkZeroTest only in the checking build and otherwise discards its arguments, so non-checking builds raise no unused-parameter warnings. I also expand anySubstitute into a multi-line body; its behaviour does not change.

Edge cases: a zero test that finds no zero has to be checked too, which is why found may be kNone. The first step 5 of a phase runs with steps at its current value, and delta must reflect the phase count when renewMargin last ran. Because afterStep5 applies the checked step before grow and renewMargin, the check sees the state as it was when h was decided.

The tests should run the checking build on the families where rounding decides the result, such as sums, products, euclid1 and oneLevelUlps, and assert that it reports no violations and that it makes a nonzero number of checks. The broken builds at scale 0 and 1e-4 must fail, either through comparison mismatches or through decision-check failures. The 1e-4 case matters most, because it shows the checks catch a margin that is only slightly short. The test CMake setup needs new targets with these definitions, and the environment variables to restrict which families run and how many matrices each gets.